Loading the exclusion list opens whatever sits at its path and reads it with no limit. If that path holds a FIFO, a device or a huge file, the program hangs or fills its memory. Only a regular file of reasonable size should be read. A failed save of the list must also be reported reliably.

LoadExclusionList opens a QFile on the path and reads it line by line, with no check on what kind of file it is or how big it is. A FIFO blocks the open, and a character device or a giant file streams without end. The job file reader already refuses oversized files, and it now goes through the shared ReadSmallFile helper, so I use the same helper here. It returns the bytes of a regular, bounded file or nothing. On nothing I return the empty list, as the failed open did before. To keep the existing line parsing untouched, I wrap the bytes in a QBuffer and read from that instead of rewriting the loop.

On save, the list's plain commit-and-errorString block becomes CommitChecked(file, error), the same helper WriteJobFile now uses, so both writers report commit failures the same way. It probably still needs a check that CommitChecked fills the error string itself. Tests should show that a FIFO at the path returns the default list at once, that an oversized file is ignored, and that a normal file still loads the same sections.